Several mesh-processing sources each carry their own copy of the same small helpers. These are the edge-key packing, the in-plane 2D basis built from a face normal, the face-to-half-space conversion, loop chaining and the closed-and-oriented check. The copies have already drifted: some sort the endpoints and some do not, and some cast through unsigned 32-bit and some do not. Consolidate them so every caller shares one definition and behaviour stays consistent across the kernel.

In the prism-sector code I keep a local EdgeKey that orders the two indices with min/max and packs them as unsigned 32-bit halves. I also keep a private FacePlane and build the top face's u/v basis inline from a seed axis, switching on |normal.X()| < 0.6. The mesh file does the same basis in its own anonymous Plane2D. Its EdgeKey is directed and does not sort. The clip code and the intersection code roll their own keys, and both of them cast the low index to uint64 without going through uint32 first. The intersection file also writes FacePlane out longhand. This duplication is why the variants disagree, and a negative index would pack differently depending on the caller.

The plan is to move both key forms into one shared header, one unordered and one directed, and include it everywhere. Plane2D moves out of the anonymous namespace so the prism code can construct it from top.normal. FacePlane becomes a public function next to ClipByPlane, and the local copies go away. Chaining and the oriented-edge check get shared the same way. Once this file no longer calls std::min/max, it can drop <algorithm>. A test should check that EdgeKey(a,b) equals EdgeKey(b,a), and that the directed key decodes back to its low and high halves. It should also check that prism splitting projects corners to the same 2D points as before.